On the nebulization form, the "date given" box currently uses a plain date picker. It does not let the nurse type a date that holds as typed, and it does not refuse an impossible date such as 02/30/2024 before saving. The box should keep what is typed, and saving should be refused with the dates message while the focus returns to that box, as the other date boxes in the suite now do.

The frmNebulization header declares dtpDateGiven as a QDateEdit, forward-declared next to QDateTimeEdit and QTimeEdit. Other forms, such as the assessment list and the walk-in entry, are moving their date boxes to orvan::ui::DateBox. That box keeps typed text like "02/30/2024" as it stands, and it offers a static checkDates that shows "Please enter the dates as mm/dd/yyyy." and puts the focus back on the bad box. I am moving only dtpDateGiven to DateBox. dtpOrderDate stays a QDateTimeEdit and dtpTimeGiven stays a QTimeEdit, because they hold date and time together or time alone, which DateBox probably does not cover.

In the header I drop the QDateEdit forward declaration and add DateBox to the existing orvan::ui forward namespace beside FlexGrid. The source file needs the DateBox include in place of QDateEdit. save() should call checkDates({dtpDateGiven}) after the name check and before it builds the NebulizationEntry, and return early if the check fails. The test should type 02302024 into the box and check that its text reads "02/30/2024". It should then click save and check that exactly that one message appears, that the focus is on dtpDateGiven, and that pctEntry is still visible. Finally it should set a valid date and carry on with the normal save.